The tray panel lets me pick the default microphone, but it gives no way to change its volume or mute it, and no sign of whether it picks up sound. I want the tray to offer the same input level, mute and volume controls as the mixer window, so I can check and adjust the mic without opening the main window.

Today TrayPanel's constructor builds the output VolumeView, the output and input DevicePickers, and the apps view, in that order. For the input, though, it shows only the picker. The mixer is getting an input VolumeView built with the meter feed, which is the input side with its mute, slider and InputLevelView. TrayPanel already receives a MeterFeed for its AppsView, so I can build the same input view here and pass it those meters. I don't need a separate level-only widget. I'll wrap it in a Card right after the input picker, with 14 as the Card's second argument, and put it before the divider that sits above the scrolling apps.

The header needs an inputVolume_ member declared after input_ to match the initializer order, plus an inputVolume() accessor, like volume(), for tests. A test should check that inputVolume() exists and sits under the input picker. It should also check that its mute and slider drive setInputMute and setInputVolume rather than the output calls. Whether the added card fits on smaller screens still needs a look.